After a lost connection, choosing Retry should log on again and then resume the saved work. Today the resumed work can sometimes start before the log-on, while still unconnected. That triggers questions to the user and breaks the Retry promise that the work runs after the log-on and its PWD.

In `TestController::resumeAfterReconnect`, when we are not connected, I put the saved work back with `m_queue->restoreStack()`. I then post `logOn()` on `kLogOnTimer`. The window does the same thing by posting `ID_LOGON` through `PostMessageA`. Between the restore and the posted log-on, the queue's pump timer can fire. It sees restored work and no log-on in progress, so it starts the work unconnected. The ordering comment assumes the log-on runs first, but posting it does not guarantee that.

The fix is to call `logOn()` directly right after `restoreStack()`, in both the controller and `CMyMainWnd`. With a log-on running, the queue holds the work until the log-on and its PWD finish. That holding behaviour is what I rely on, and it probably deserves a look in the queue code. Once nothing posts on `kLogOnTimer`, the constant goes away, along with its entry in the destructor's kill list. The existing Retry test should also assert that no questions were asked, which pins down that the work never ran ahead of the log-on.